Today each keep-alive login item is watched by the start that launched it. That start stays alive as the item's parent for the whole login. Several keep-alive items therefore mean several waiting processes. A run that starts many items would also be left holding one of them unsupervised.

What is wanted is one supervisor per login that keeps every keep-alive item. Later starts hand their item to it and exit. Each restart should keep the item's own output, error and working folder as well as its executable and environment. Where no supervisor can be reached or made, the start should still supervise its own item.

Right now superviseItem starts the item, stays as its parent, waits on the item's pidfd and on changes to the runtime folder, and restarts it as PlatformRestartPolicy says. It returns noErr only when the item finishes with status 0, is given up, or the login ends. Its promise of sameness covers only the executable and environment. That makes one long-lived process per keep-alive item.

I want the first keep-alive start of a login to become the supervisor. It is reachable through a socket in the user's runtime folder. It waits on the pidfds of all its items, on that socket, and on the runtime folder. Later starts connect to it, hand over their item, and return noErr as soon as the supervisor has started it. The start that becomes the supervisor returns once the login ends or nothing is left to supervise, so it doesn't linger after its items are given up. Where no socket can be reached or made, the start falls back to supervising its own item. Since the supervisor runs each item in its own process, the handed-over item has to carry its output, error and working folder too, so restarts match the first start. The header comment and the superviseItem doc need rewriting to say all this.

On the caller's side, a run that starts many items must not supervise a keep-alive item itself. It hands the item to a `--item` start, like a waiting item, unless it runs in a systemd autostart unit and the item's entry is published, so that the unit made of that entry already restarts it. Tests should pin down several things: a second start hands off rather than supervising, the fallback when there is no socket, the supervisor ending when its last item is given up, no restarts after the login ends, and the preserved output and working folder.